A few guard clauses in the ICO decoder, and one in the PNG decoder, put the condition and its early return on one overlong line. These stand out against the wrapped style used elsewhere and are awkward to read and review. They should be reformatted to match, with no change in behaviour or error messages.

In decodeIco, two checks sit on a single line each. The file-header check tests the reserved field, the type (1 or 2) and a non-zero count, then returns badHeader. The per-entry bounds check tests that offset and size fit within data.size() and returns truncated. Both lines run long because of the message strings, while the directory read just above already wraps its long condition. decodePng has the same pattern around decodeRows. I'll break each return onto its own indented line under the if, without braces, which matches how the directory-read check is laid out. I won't add braces, reorder conditions or shorten the messages, because any of those would turn a layout fix into a behaviour or wording change.

Nothing else needs to change for this. The conditions, including the overflow-avoiding form e.size > data.size() - e.offset, stay exactly as they are. Existing tests for bad headers and truncated entries should pass untouched, since the message text and the return paths are identical.